Plug-ins that mirror the player's state today have to keep polling the player window, because nothing tells them when play state, position, volume, shuffle, repeat, entry, list or tags change. They should be able to ask to be told of every change, whoever made it, and to stop being told. A plug-in's quit must be able to detach cleanly even during teardown, without a callback running into freed memory.

Right now PlayerWindow::Send only routes messages that query or command the player. Anything that changes the player goes through the user-interface thread, and a call from another thread blocks until it has run. Once BeginTeardown has set tearingDown_, every call answers 0. A plug-in has no way to learn of a change except by polling. The Player already emits changed whether the change comes from a plug-in's command, the window, MPRIS or a track ending, so I connect that signal to a set of watches held by the window. Wrapping the Player would miss changes the player makes by itself. Watch and unwatch are answered on the caller's thread instead of going through the UI marshalling. Unwatch also has to answer once teardown has begun, because a quit that joins workers runs after BeginTeardown. So it is checked before the tearingDown_ test. Teardown closes the set so that nothing is told and no new watch is accepted.

The hard edge case is an unwatch that arrives while a callback is running. It has to wait for that call to leave, so the plug-in can free its context safely. Tests should pin down that every watch hears every change, that two watches get distinct ids, and that a null watch answers 0. They should also check that a query does not count as a change, that a repeated unwatch answers 0, that teardown silences the watches and drops them, and that an unwatch blocks on a callback in progress.